The stock-issue form (TfrmRaktarKivetel), the other document forms and their tests get their shared working state from the global setup dialog, frmSetup. That state includes the ini settings, the working year, the closed-month date and the database. Every form silently depends on that one dialog object. Its tests cannot say which state a form runs against, and they have to poke at the dialog's members. The forms should get this state explicitly when they are built, and the tests should drive it the same way. Every behaviour the tests check must stay exactly as it is.

Today the stock-issue tests reach into the global setup dialog for everything they configure. setKiadAr and setAutoLeltar write flags through frmSetup->IniFile. The date-limit test assigns frmSetup->LezartHoDat and frmSetup->MunkaEv. The default-ledger test writes DefaultFokszam through the same ini object. The form itself is built with no arguments, as TfrmRaktarKivetel f or std::make_unique<TfrmRaktarKivetel>(). The only link between what a test sets and what the form reads is that both go through the global.

That coupling is the problem. TfrmSetup is a dialog, but it also carries the working context: the ini file, BDEalias, RaktarDirCount, IsPrinter, the working year and the database handle. Every form therefore depends on a UI object just to learn its settings. I want that state in a plain WorkContext that the setup dialog only edits. TfrmSetup takes it by reference and keeps it as m_ctx, so its constructor fills m_ctx.BDEalias and the other defaults instead of its own members. Each form receives the context in its constructor. I could have passed the TfrmSetup pointer instead, but that keeps the forms tied to the dialog. Keeping the global and only wrapping it would leave the hidden dependency in place. An explicit reference makes the dependency visible at every construction site.

The test fixtures need a ctx() accessor that returns the context the test database was prepared on. It probably belongs in DocumentTest, or in the MasterTest base beneath it, which already does the setup. Each test then writes settings through ctx().IniFile, assigns ctx().LezartHoDat and ctx().MunkaEv, and constructs forms as TfrmRaktarKivetel f(ctx()). The newForm helper passes ctx() into make_unique. The same conversion applies to the inventory-query tests (TfrmLekLeltar), whose fixture also sets the default store room and working year through ctx(), and to the recipe-browse tests (TfrmTallozasRecept). One recipe test still calls frmSetup->SetTapValt, so the global dialog stays alive for now. Only its state moves.

The case that matters most is the date-limit test. It changes LezartHoDat and MunkaEv in a loop and checks dtpBizDatum right after construction and again after PrepareNew. The form's constructor must therefore read the closed month and the working year from the context it was given, not from anywhere cached earlier. Otherwise the later iterations would see stale limits. The AutoLeltar and KiadAr flags are similar. They are written to the ini object before the form exists, so the form has to take them from that same object. The lblLeltar stock figure and the KiadAr pricing depend on this.

I also drop the ini flush from TfrmSetup's destructor, along with the kIniName constant, the section constants and the path-splitting helper. The section names now come from a shared ini namespace, and probably the file handling moves to the context too. Whoever owns the context must write the file back on shutdown, and I still need to check that this happens where the context is destroyed. Otherwise settings saved from the dialog's pages, such as the defaults written in btnBezar1Click, would be lost.

No expected value changes in these tests, and that is the point of the exercise. The window title, the default ledger picked from DefaultFokszam, the date proposals under the closed month and working year, the modify-mode document-number refusal, the loss protocol on closing, and the Verbose-controlled delete messages must all behave exactly as before. That shows the move to the constructor changes no behaviour the tests check.